Today the imaging library reads only the first page or frame of a file and writes only one picture per file. Users of multi-page TIFFs and animated GIFs need to load every page or frame as a list. They also need to save a list of bitmaps back into one file in such formats.

The Codec struct today describes a format by a single-bitmap load path, by save, which takes one Bitmap, and by saveDepths. Nothing in it can express several pages, so a multi-page format has to drop all but the first. I am adding two optional function pointers to the struct, loadList and saveList, both defaulting to nullptr. That lets the existing JPEG, PNG and BMP entries stay valid without edits. The list loader can then fall back to a one-item list when loadList is null, and the list saver can reject a format with ERR_FORMAT_UNSUPPORTED when saveList is null. I prefer this to changing save to take a list, because that would force every single-image codec to change.

The contract for saveList is that the items already arrive at a depth in saveDepths, in top-left order. So the caller converts each item first (PrepareForSave after SavedDepth) and the encoders do not repeat that work. Saving also takes a ListSaveOptions struct for list-wide settings. Tests should check several things. A GIF or TIFF with several frames should load with the right number of items. A JPEG should load as a single item. Saving an empty list should return ERR_NO_BITMAP. Saving to a format without saveList should be refused.